Conversions involving date-time values do not behave like SQL Server. CONVERT ignores its style when reading text as a date, so a 103-style '31/12/2020' cannot be read in day-month order. Datetime is not rounded to 1/300 s, and smalldatetime is not rounded to the minute. Dates outside a type's range are not reported as out-of-range (242). Decimals cannot become datetime, and datetime cannot become int or decimal. An invalid output style falls back silently instead of raising 281. Datetime2 also needs its own behaviour. Scripts that depend on these rules give wrong results or wrong errors.

Today, when `convertValue` gets a string whose source storage is DateTime or Date, it parses it with `parseDateTime` and handles only a few targets. Text uses `formatDateTimeStyle`, and if the style is unknown it quietly falls back to `formatDateTime`. Date and DateTime targets are reformatted, and Real gives days since 1900. Every other target goes to `fromText`, which tries to read the date string as a number, so a datetime-to-int conversion fails. `fromText` reads dates with no date order and no rounding, and stores them exactly as parsed. `fromExact` refuses any scaled source with 529 and only handles whole days. The float path checks the range but never rounds to the target's precision.

The root problem is that a date-time target has no single place that knows its precision and range. I'll add one helper that returns the stored form for a given target. Date keeps only the day. Datetime goes through `roundToDateTime` and is rejected below year 1753. Smalldatetime goes through `roundToSmallDateTime` and is rejected before 1900 or past day 65535. `kLastSmallDay` joins `kFirstDay` and `kLastDay`, which move up so every helper can reach them. I considered patching each call site with its own checks, but rounding can push a value across a boundary, such as 9999-12-31 23:59:59.999, so the range test has to come after rounding and live in one place.

On top of that helper I'll build three paths. The text path passes `dateOrderOfStyle` of the CONVERT style to `parseDateTime` and uses its out-of-range flag. It raises 242 for a real date outside the type, naming varchar when the source isn't a string type. It raises the usual conversion error for text that isn't a date, or that has more than three fractional digits going to datetime or smalldatetime. The numeric path raises 529 for date and datetime2, and 8115 overflow when the value is non-finite, outside the day range, or fails storage after rounding. The date-time source path picks the default style: 23 for date, 121 for datetime2, otherwise 0. It raises 281 for a style it cannot format, and 242 when converting between date-time types goes out of range. For numbers, Real gets fractional days. Integer types other than bit take `floor(days + 0.5)`, so noon rounds up, and everything then goes through the float conversion. `fromExact` now checks its bounds scaled by `pow10Wide(fromScale)` and passes a double to the numeric path, so decimals become allowed.

Other code has to change too. `SqlType` needs a real DateTime2 base type, with DateTime storage, precedence above datetime, and its own name. The translator's `coerce` must treat a style on a text-to-date conversion as meaningful, and must not skip conversions between types of the same storage when time precision would be lost. `losesTimePrecision` needs a look to confirm which pairs it covers. Arithmetic on datetime should become plain float addition of days, with date and datetime2 raising 206. The date parser presumably moves into a style-aware version that takes a date order and reports fraction digits.

Edge cases I want handled deliberately: dates before 1753 going into datetime, smalldatetime rounding 2079-06-06 23:59:30 past its last day, negative day counts, bit as a target (no day rounding), and an unknown style now raising 281 instead of producing text.

Tests should cover the following. '31/12/2020' with style 103 converts, and without that style it raises 241. '2020-01-01 00:00:00.0005' raises 241 for datetime, and '.001' becomes '.000' under 1/300 s rounding. A four-digit fraction raises 241 for datetime. '1700-01-01' to datetime raises 242. Smalldatetime rounds seconds to the minute. CAST(1.5 AS datetime) gives noon on 1900-01-02. Casting '1900-01-01 12:00' to int gives 1, and casting it to float gives 0.5. Int to date raises 529. Date to text defaults to style 23. A bad output style raises 281.